Restoring a backup only works when the backup opens with the key the diary uses right now. Once users can protect their diary with their own password, a backup taken under the built-in key, or under an earlier password, can no longer be restored. That strands old backups exactly when people are likely to need them. Restore should accept a backup that opens with whatever key it was made with. The restored diary should then use the current diary's key, and it should still refuse files that are not diaries.

Today `DiaryMaintenance::restore(source, progress)` replaces the diary only if the copy of the source is a diary this program can open. In practice that means it opens with the key the maintenance object was built with. Backups are byte-for-byte copies, so they keep the key they were written under. I am changing the signature to `restore(source, sourceKey, progress)`. The caller says which key opens the backup, and restore re-encrypts the copy with the diary's key first when that key is a different one. Deciding the source key belongs in the interface layer, which can try the diary's own key, then the built-in one, and then ask the user for a password. The storage layer shouldn't be guessing or prompting.

I am making `sourceKey` required rather than giving it a default. A default would quietly assume the diary's own key, and that is the case that breaks. Every caller has to change: the benchmark's `BM_Restore`, the stress tool's restore round, the data tools flow and the tests. The tests in this file build their diary and backups under `DatabaseKey::builtIn()`; the in-use test opens the diary with it directly. So `restoreBringsEntriesBack`, `restoredDiaryGetsItsIndexes`, `restoreRefusesWhatIsNotADiary` and `restoreLeavesDiaryInUse` pass `DatabaseKey::builtIn()`. They should keep their current expectations: the restored file is byte-identical to the backup when the keys match, indexes are rebuilt, the refusal kinds are unchanged, and the diary is left untouched, with `Locked` returned while another reader holds it.

Those tests only cover matching keys. A further case worth pinning down is restoring a backup under one key into a diary with another. The result should open with the diary's key and hold the backup's entries. A wrong `sourceKey` should be refused without touching the diary.